A run always reads file contents on real worker threads that it creates for itself, so whoever builds the run control object has no say in how that reading is carried out. Callers, tests above all, need a way to supply their own worker runner, while normal use keeps working exactly as it does now.

Right now both compareRun and newBuildRun call newThreadRunner() directly whenever fingerprints are on, and pass the result to walk.readContents. That ties every fingerprinting run to real threads. A test of RunControl cannot slip in a synchronous or instrumented runner, which makes content reading hard to pin down deterministically. The constructor takes only a Platform.

My plan is to have the constructor take a factory, a std::function that returns std::unique_ptr<WorkerRunner>, defaulting to newThreadRunner. I store it in a member and call it at each spot where a runner is needed. A factory fits better than handing in one runner, because each walk takes ownership of a fresh runner, and a single run can reach readContents from either path. The default argument keeps existing callers unchanged. I still need to check that newThreadRunner's signature converts cleanly to the function type. The header has to include worker_runner.h, <functional> and <memory>, and the source file needs <utility> for the move. A test should build RunControl with a fake runner source and confirm that a fingerprinting run asks it for a runner, and that a run with fingerprints off never calls it.